In a test, one assertion comparing the folder's file listing is a single very long line that runs past the project's line-length limit. The formatter flags it, and it reads poorly. It should be wrapped to fit the limit without any change to what the test checks.

The assertion calls QCOMPARE on the entry list of f.dir with QDir::Files | QDir::Hidden against the expected names config_ini, data.xls and data.xlsx. It has a trailing comment and sits on one line, which is longer than the column limit the formatter enforces. The next line, a QVERIFY that f.prompts.shown.size() equals 2, also has a trailing comment. Wrapping is purely a layout fix, so I keep both arguments and the comment exactly as they are.

I break after the first argument and align the expected QStringList under it. The comment stays on the continuation line. When the formatter aligns trailing comments it will probably pad the comment on the QVERIFY line to line up with the one above. That is the style the tool produces, so I accept it rather than fight it. The behaviour does not change, so no test needs updating. The only check is that the file builds and passes the formatter.